The "SUMandALLfiles1" menu command in the desk app has no report window behind it, so users cannot produce the standard summary and QSO listing. The command should open a report dialog prefilled with the station callsign, and its output should go through the shared report preview.

Today DeskApp::CreateReportWindows sets up only the preview and the Cabrillo window. The Cabrillo window is pushed onto windows_ and connected to "Cabrillo1". The "SUMandALLfiles1" command has nothing connected to it. I am adding a standard report window and building it the same way: it gets the contest session, the log, the preview and the operator messages. The claimed score and the count of distinct calls are passed in as callbacks, and each returns 0 when there is no current contest. Passing them as callbacks lets the window be tested without a real scoring engine. DeskApp has to own the window, expose it, and reset it in the destructor before the preview is reset. MemoLines and SetMemoLines move into the shared report helpers so the new window can use them.

The desk test in this file should check that the command is enabled. Then it triggers the command and, while the dialog is modal, checks that eCall shows StationCFG.Call. It closes the dialog with Button5, which I take to be the close or cancel button. After that, the existing check that no errors were reported must still pass.